When the engine signals ready or a transfer is acknowledged, the virtual MIDI link resumes its held chunk queue in one go from inside the engine's dispatch. A large backlog can then flood the engine's link and overflow the node's queue. Replaying from the dispatch should stay bounded, with the port's owner offering the rest, as happens when a held-back reader re-offers.

Right now CVMIDILink::OnActiveChanged (when ready) and OnTransferAcknowledged call m_queue.Resume(Feed()) with no limit while the engine is dispatching. Everything held gets pushed at once. ResumeWaiting already takes a maxChunks bound, so the link can be drained in pieces. What it cannot do from the dispatch is ask anyone to come back for the remainder. I'll add a shared ResumeInDispatch. It resumes up to kMIDIDispatchOfferChunks. If chunks remain, it asks the port to request a re-offer. It falls back to an unbounded Resume only when the port can't do that.

The link port interface gets a virtual RequestReoffer that returns false by default, so other implementations keep today's fallback. The Win32 port overrides it to ask the manager to offer its identifier again. MIDI2ZVDevice needs the same bounded handling in its ready, acknowledgement and destination-reachable paths. Tests should cover both a caller's re-offer and one requested from the dispatch. They should check the node's queue never overflows and that no chunk is sent while paused.